The column-name holder keeps every name's UTF-8 bytes in one padded block, plus a separate 4-byte end offset per name. With headers of millions of columns, that offset table is a second large allocation per header, and the layout differs from the packed name lists the readers already build. The names should be held in the same packed form the rest of the pipeline uses. Encoders that write very wide rows need to walk the names in order, alongside the values. Indexing, the count, the padding guarantee and the per-instance serial must keep working.

Today the constructor sums the names' sizes from one pass over `names`, reserves `m_bytes` for that plus `kSimdPadding`, and reserves `m_ends` from `names.size()`. It then appends each name's UTF-8 into `m_bytes` and records its end in `m_ends`, throwing `std::length_error` once the bytes pass `UINT32_MAX`. `operator[]` gets a slice from the previous end and its own end. That costs a `uint32_t` per name in a vector of its own. The encoders are moving to member-by-member writing over `RowWindows`, reading names in order as values arrive. So they need in-order access more than arbitrary lookup.

I'll keep the names in a `PackedTexts<char>`, the kind of packed list the delimited reader already fills with `Reserve(count, bytes)` and `Append`. The first pass now counts the names as it sums their sizes, so the constructor depends on iteration and no longer calls `names.size()`. Each name is converted into a reused `std::string` and appended with `UINT32_MAX` as the limit. I still need to check that `Append` rejects an oversize total the way the old throw did. The trailing padding goes in with `AppendAfter`, so the doc comment's promise of `kSimdPadding` readable bytes after every name still has to hold. Lookup by index is no longer direct; the comment will say so and point callers at `begin()`. I'll expose `Iterator`, `begin()` and `end()` for that.

Edge cases are an empty name list, empty names (adjacent equal offsets), and names needing UTF-16 to UTF-8 conversion. The encoders (`JsonEncoder`, `BsonEncoder`) should probably iterate rather than index in their piecewise paths; that needs a look. Tests should pin down several things. Iteration yields the same views as `operator[]` in the same order, and `size()` matches the input count. `kSimdPadding` zero bytes follow the last name. `Serial()` still differs between instances.